When a preset is rendered at level 1 with no mix, the final step still copies the whole output surface into the result pixel by pixel. The render path discards that output right afterwards anyway. Large renders would be faster, and briefly use less memory, if the result took those pixels directly. The result must stay identical and drawable.

Right now CFilSpec::MixResult always calls AAMixBlit, which takes m_Context.pdcFil and m_Context.pdcIn and writes into pdcDrw under m_Mix. When iGeom is 0 and there is no antialiasing, that call is probably just a full-image copy. RenderSpec releases pOutput to the pool once it is done, so the copy is wasted work. I want the result to take over the output's buffer and DC instead. That calls for a swap method on CDADC that exchanges every member describing the pixels and drawing state: DC, DIB, bits, stride, image bytes, headers and the previously selected bitmap. This keeps both surfaces valid. The output ends up holding the result's old pixels.

Taking the pixels can't be the default, because other callers may read the output after mixing. So it becomes an opt-in setter on CFilSpec, and RenderSpec turns it on. I skip the swap in plugin mode and whenever iGeom is nonzero. If a context pointer is null or the swap itself fails, for example because the sizes differ under AA or one surface is empty, I fall back to AAMixBlit. The test should check three things: the result bytes match the copying mix for AA 1 and 2, with and without a mix; the result's bits pointer becomes the output's only at AA 1 with no mix; and the result stays drawable through its DC after a swap.